Several threads that add, view and remove entries in one file-system container at the same time must leave the simulated engine consistent, and the engine's count of held file producers must stay exact. Closing a handle the engine does not know should answer 4, "no such handle". The API tests must follow the engine: the burn test should use a real, empty container that burns with nothing to write, and it must release that container afterwards.

Today, UnsimulatedExportsAnswerTheirFailureValues expects VexoBAOCloseHandle(nullptr, 0, 0) to return 3. The engine now answers 4 for a handle it does not know. I update the expectation and note "no such handle" beside it, so the number explains itself. Nothing else in that test changes: one check failure for the null entry, and one counted call to VexoOpenDevice.

BurnRecordsWithWrongFixedFieldsAreCheckFailures fills a 256-byte record with size 144 and zeros after it. That leaves the container pointer null, and the first burn is expected to return 1. The test is meant to check the fixed fields of the record, so it should not depend on what a null container does. I create an empty container with VexoCreateFileSystemContainer(nullptr), assert it is non-null, and copy its pointer into the record at offset sizeof(void*). The first burn then returns 0 with no check failures. The later burns with size 140 and with a progress object still count up to 3, as before. The container has to be released, or the outstanding-object checks will probably flag it. Release is the first operation in its table, so I call it through the object's first pointer before VexoCloseDevice.

The engine side matters for the concurrency test. The held-producer count moves from the generic Count("producers.held") into a plain heldProducers field, changed under the engine lock. Counter("producers.held") reads that field. A new FS test runs 4 threads, each adding 100 files to the tree's root and 100 produced files to its own directory, and removes every other file from each thread's own directory. It pins down the root entry count, that half of the references on the producers are still held, and that every producer is released exactly 100 times once the tree is gone.